The value that describes one measurement sweep (start and end frequency, length, level, sample rate) is called `SweepSpec`, and the variables holding it are called `spec`. That reads like a fixed specification. In fact `ChannelSweep` works it out for each channel from that channel's filters, and `ExponentialSweep` and `Deconvolve` then use it. The type and its uses should get a name that says it is the plan for one channel's sweep. Nothing the measurement does should change.

Today `ChannelSweep` fills a `SweepSpec` from a channel's settings. It starts from half the high-pass frequency when the high-pass is active, and the tests expect the end to follow the low-pass at twice its frequency (80 Hz gives 160). `ExponentialSweep` reads `startHz`, `endHz`, `seconds`, `levelDbfs` and `rate` from it to build the sweep. `Deconvolve` reads it again for `rate` and the band passed to `BandTaper`. `ChannelMeasurement` keeps a copy in its `sweep` member. So the object is a per-channel plan that travels from generation through to analysis, and `SweepPlan` says that better than "spec".

I am making this a plain rename across the project rather than adding an alias that keeps the old name alive. Two names for one struct would leave the vagueness in place. The fields, their order and their meaning stay as they are. The benchmarks aggregate-initialise it as {20, 20000, 10.0, -30, kMeasureRate}, so the field order has to stay. Every parameter and local called `spec` becomes `plan`. That covers the `Deconvolve` declaration and definition, `ExponentialSweep`, the measurement test helper `MeasureChannel`, and the two benchmarks. The `sweep` member in `ChannelMeasurement` keeps its name and only changes type. The struct's own declaration changes with it. Comments elsewhere that still say "spec" need a look.

No behaviour changes, so the tests need no new logic, only the new type name. `StaysInsideTheChannelsBandAtTheLevelAsked` should still pin the bands: a 3.5 kHz LR24 tweeter gives 1750 to 20000 Hz, and an 80 Hz low-passed sub with its high-pass off gives 20 to 160 Hz. The arrival measurement through `MeasureChannel` should come out the same.